Uploading a new item to the marketplace can leave a duplicate listing behind. If the marketplace creates the item but a later step fails, the local record never learns the item's id. That later step might be the picture upload, a stop, or the write to disk. The same happens when the add request gets no answer at all. The next upload then creates the item again.

The item's id should reach the record and the disk as soon as the marketplace answers. An unanswered add should be followed by a search of the shop before anything is added again.

After an upload, the record should also take the shop's list times, quantity and SKU ids and quantities.

Today UploadGoods takes only the record and a stop handle. For a new item it either creates it through the web publish path (when "TbAdvanceUpload" is on) or lets the public SaveItem save it with num_iid emptied. SaveItem converts the whole record, pictures included, and writes the marketplace's ids back into the record once the answer comes. Nothing records that an add is about to be sent. The id lives only in the upload's copy of the record until the upload finishes. Any failure between the marketplace making the item and the id reaching disk loses it, and the next try adds the item again. A lost answer to the add itself has the same result.

I want a progress object, IUploadProgress, that UploadGoods takes as an optional pointer. Null falls back to a record-only implementation, so existing callers keep working. The store side implements it to reach the listed record and the disk. Two of its duties are these. BeforeAdd marks the record as "add sent" and refuses the add if that mark cannot be stored, either because the record was deleted locally or because the disk write failed. ItemCreated hands over the id the moment the marketplace answers, whatever fails afterwards. Both SaveItem and the web creation pass the progress through to the outcome handling.

SaveItem becomes private and gains a `picturesLeft` flag. AddNewItem first saves the item without item or property pictures, which is the add that carries the SKUs. Only once the id is on the record does it save the item in full as an existing one. If there were no pictures, the add alone suffices. If the record was deleted in between (GoOn fails), the pictures are not uploaded and the message says so. I considered keeping one full save and writing the id back at the end, but the picture upload is exactly the slow, failure-prone part. Putting it after the id is stored is what makes a retry safe. CreateThroughWeb moves the web path into its own function and takes the same mark-before-add step.

A record that carries the mark but no id means an add went out and its answer was lost. Searching the shop on every upload would cost calls for no reason, and the mark tells me exactly when a search is needed. That search is FindAddedItem. It goes through the on-sale and in-stock lists filtered by title, and it matches on title, category, outer id and price. Prices are compared with trailing zeros ignored, so "99.00" and "99" compare equal. Items other records already own are skipped, and the newest remaining id wins. If a list call fails, its code is returned and nothing may be added, because nothing is known.

The other part is RefreshAfterUpload, which I still need to write. After an upload, the record should take the marketplace's list and delist times and its quantity; goods sold by SKU are counted by their SKUs there. It should also take each SKU's id and quantity, matched by property pairs. On failure it leaves the record unchanged. The upload step then reports when the shop's quantity differs from what the seller entered. It also reports when a record deleted during the upload had already been published.

Tests should pin down the following. FindAddedItem's matching: price normalisation, skipping other records' items, choosing the newest id, and stopping paging once page times page size reaches the total. A failed list call returns its code with an empty id. A refused BeforeAdd sends no add. The id reaches the progress object even when the second, full save fails. And RefreshAfterUpload's failure path leaves the record untouched.